The platform layer's glyph-rendering font type is called plain `Font`. That generic name probably collides with, or reads as, another font notion in the wider `cadenzo` code, so files that pull in the platform namespace risk ambiguity and confuse readers. The platform type should get a distinct, specific name across its text API. Measuring, fitting, placing and drawing text must behave exactly as before.

Today the text helpers take the FreeType-backed type as `const Font*` or `const Font&`: `measure_text`, `fit_with_ellipsis`, `prefix_widths`, `place_text`, `draw_text`, `draw_text_at` and the internal `render`. `Font::create` hands out shared pointers from a cache of `weak_ptr<Font>` keyed by the spec's face, height, weight, italic and underline. `Font::measure` adds up glyph advances, and the null-font paths return an empty size or zero widths. The trouble is only the name. `Font` is generic, and code under a `using namespace platform` directive probably can't refer to an outer `Font` without ambiguity. I'll rename the class to `GlyphFont` in one sweep rather than add an alias or qualify each use. An alias would keep the clashing name alive, and qualifying each use leaves the trap in place for the next caller.

The rename reaches the class, its nested `Face`, constructor and destructor, `glyph`, `cached_glyphs`, `measure`, and the cache map type. It also reaches every text-helper signature and the message box's `wrap_text` and `paint_button`. The theme's `font` and `bold_font` members and any other holders of the old type still need a look. The form code should stop importing the whole platform namespace and qualify `tick_count`, `WindowHandle`, `Rect` and similar names instead. No behaviour should change. Tests should pin that down: a null font still measures as zero and leaves text unfitted and undrawn, ellipsis fitting never splits a surrogate pair, and prefix widths and placement give the same numbers as before.